Whenever a tool writes to the log, the log jumps to the end. If I have scrolled up to read an earlier line, or selected something to copy, the next line of output throws away my selection and yanks the view to the bottom. During a long run this makes the earlier output almost impossible to read or copy. New text should still land at the end. But the view should only keep up with it while I am watching the end. When I start a new run, the log should go back to following the output from its start.

Today LogPane::Append treats the log like any edit control. It sends EM_SETSEL to the very end, then EM_SCROLLCARET, then EM_REPLACESEL, and finally invalidates the window unless the control reports through kRepaintsChanges that it repaints itself. Inside LogView, every change ends in ShowChange. That function puts the caret at a given offset, resets m_preferredX and scrolls the caret into view. So both halves move the operator: the pane moves the selection first, and the view then scrolls to it. The cause is the edit-control protocol itself. It has no way to say "insert at the end but leave my selection alone", so I can't fix this inside LogPane.

My plan is to give the view its own append request, kAppend, and make it decide whether to follow. A small FollowRule will judge from the selection, the viewport and the line count whether the operator is watching the end. It is also told when the caret was followed (in Settle under Pending::FollowCaret) and when the operator scrolled sideways (OnHScroll). Append asks the rule before changing the text. If the operator is following, ShowChange moves the caret to the new end as before. If not, it leaves the selection and viewport where they are and calls CaretMoved, so only the scroll bar shows the growth. For that, ShowChange has to take an optional caret instead of a plain offset.

A second message, kFollowEnd, puts the caret at the end, tells the rule it followed, and scrolls there. LogPane::BeginOutput sends it right after kTakeTextAgain, because a run the operator started is output they want to watch.

There are a few edge cases. If memory runs out, LogText::Append may refuse the text but still change the length, for example by ending with the full line. So I call ShowChange whenever the length moved, passing `appended` as whether the text was taken, and I notify EN_ERRSPACE on refusal. Once appended is false, lines may be rewritten, so I clamp both ends of the selection to the new length. A null lParam counts as empty text. Like kSetAppName, kAppend is honoured only when SentFromThisThread, since it carries a pointer.

The message constants and the SaveProgress struct are now needed by LogPane, the dialog and the test host. I'll move them into a separate LogViewMessages header so they can be used without pulling in the whole view, along with its <commctrl.h> dependency. LogView derives from LogViewMessages, so LogView::kSaveProgress and the others still resolve. I'll still switch the dialog's uses to the new name.

In LogPane, the cached query becomes IsLogView. I reuse kRepaintsChanges as the probe because only the view answers TRUE to it. When the control is the view, LogPane builds the line with "\r\n" itself and sends kAppend. Any other edit control keeps the old select-scroll-replace path and simply always invalidates. The test host's AppendLikeTheProgram needs the same branch.

The test should run against both the view's class and a plain EDIT. For both, the appended text must end up at the end. With the view, a selection made after scrolling to the top must survive later appends and the view must stay put. After BeginOutput, further output must again move the caret to the end. With EDIT, the selection must still collapse to the end of the text.